The TCMU-backed drive emulator misattributes TEST UNIT READY commands. The cdrom layer sends one or more TURs after its event status request on every open and close of /dev/srN. Today only the first TUR after a kernel command is counted as the kernel's, so the repeats land in the program's trace. The attribution has to hold across runs of TURs. Separately, a second end-to-end run against the same drive overwrites the first run's records. Each run should be able to say, when tracing restarts, which folder its records go to, so runs stay apart.

Serve decides kernelOwn from three things: whether tracing has started, whether the opcode is one the kernel issues itself, or whether it is a TUR (opcode 0x00) following a kernel command that was not a TUR. LastKernelOwnNotTur is set only when the current command is the kernel's and not a TUR, so after one kernel TUR it goes false. The cdrom layer sends TUR once or more, so the second and later TURs in a burst get credited to the program. That is the bug. The fix is to track only whether the last command was the kernel's, renamed LastKernelOwn and starting true, so a chain of TURs stays the kernel's. The cost is that on /dev/srN a program's own TUR right after a kernel command also counts as the kernel's. It cannot be told apart there anyway. On /dev/sgN the kernel sends nothing, so nothing is misassigned. I'll say this in the comment.

For separate records, SIGUSR2 already clears the trace and marks it started. At that moment I read a file named ACK-FILE.out. If its first line is not empty, it replaces h.Out. If the file is missing or the line is empty, the folder stays as it was. This happens under h.Lock, before the acknowledgement, so the runner knows the switch is done when it sees the ack. The header comment needs a sentence about it. The test runner exports the run's output folder to its hooks (ODD_E2E_RUN_OUT) so a hook can write that file.

Tests should pin down that a burst of TURs after the event status request is attributed to the kernel, likely through the scenario's kernel-between items. They should also check that a second run's records land in its own folder.